When a solve misbehaves there is no easy way to capture what `SolveWrapper::Solve` received and what it returned, so problems cannot be reproduced offline. I want every solve to be able to record its input model and final response, including solves that stop early on an invalid model.

`SolveWrapper::Solve` takes a `CpModelProto` and resets `stop_`. It snapshots the callbacks and validates the model. Then it either returns early with an invalid-model response, logging the reason if a log hook is set and `log_search_progress` is set, or runs the search on a thread, joins it and rethrows any captured failure. Nothing in this path keeps the model or the response. I plan a small dump helper in its own header. It is built from the model at the top of `Solve` and records the response just before each return. Making it a const local keeps all the dumping policy, such as whether to write at all and where to write, in one place. The wrapper only needs a one-line call at each exit.

There are two exits, the invalid-model return and the normal return after the join, and both must record the response. When the search throws, the exception is rethrown before any response is recorded, so that path leaves at most the model behind. The helper's implementation and build wiring are separate work. A test should check that a valid solve and an invalid-model solve each produce a model dump and a response dump when dumping is on. It should also check that nothing is written and the result is unchanged when dumping is off.